Several GUI source files each carry their own small helper for creating a child widget and giving it an object name. The about box has a QLabel-only helper, the find/replace dialog has a templated one, and the dialog form has separate panel, label and edit makers. The log view frame also has its own routine for filling a host panel. This duplication makes the files inconsistent and invites drift. I want one shared way to create named child widgets and to fill host panels, used everywhere. The widgets' names, texts, parents and behaviour must stay exactly as they are.

Right now the about box defines a file-local Named(QLabel*, const char*) that calls setObjectName and returns the label. Each named label in BuildHeader, BuildInfo and BuildFooter is built as "new QLabel(text, parent)" or "new QLabel(parent)" wrapped in Named. The two link labels in BuildInfo are a LinkLabel, not a QLabel. They still pass through Named, which only works because LinkLabel probably derives from QLabel and converts implicitly. The result is awkward call sites where the name trails far behind the constructor arguments, especially for the multi-line LinkLabel constructions.

The same idea exists in at least three other places, each in a different form. FindReplaceDialog has a template Named over T*. DialogForm has MakePanel, MakeLabel and MakeEdit. TLogViewFrame has FillHost for laying a frame over a host panel. The shared header gui/WidgetHelpers.h is meant to hold one templated MakeNamed<T>(parent, name, args...) and a FillHostPanel. Every file then includes it and drops its local copy. In the about box, that means removing Named and replacing each use with MakeNamed<QLabel> or MakeNamed<LinkLabel>. In each case the parent comes first, then the name, then the remaining constructor arguments.

I prefer the generic factory over keeping a shared post-hoc Named. A shared Named would still leave "new X(..., parent)" at every site, and it returns the argument's static type. MakeNamed returns T* directly, so the LinkLabel sites keep their real type and read more cleanly. The argument order does need care, though. LinkLabel's constructor takes text, URL and callback before the parent. QLabel takes text before the parent, and QLabel(panel) alone takes just the parent. The helper therefore has to forward the extra arguments first and append the parent last. I need to check that WidgetHelpers.h does exactly that, because passing the parent first would pick a different constructor or fail to compile.

There are a few edge cases. The icon and BuildDate labels have no text argument, so MakeNamed must work with an empty pack. QStringLiteral and QString temporaries must be forwarded without surprises. The LinkLabel callbacks capture website and email by value, and that must still hold after forwarding. Object names pass as const char*. The old about-box helper passed them straight to setObjectName, while FindReplaceDialog's went through QString::fromLatin1. All these names are plain ASCII, so either conversion in the helper gives the same result. The buildDate < 1 branch, the setPixmap and setFixedSize calls, and the alignment and font settings all act on the returned pointers, so they are unaffected.

Beyond this file, the FindReplaceDialog, DialogForm and log view sites move to the shared helpers. FillHost becomes FillHostPanel, which must keep the null-host early return and the zero-margin QVBoxLayout created on demand. Other GUI files probably have similar local helpers worth checking, but I won't chase them here. The build system may also need the header listed if headers are enumerated explicitly.

A test should find each child by object name after construction. In the about box that means ApplicationIcon, Title, Version, BuildDateLabel, BuildDate, WebLink, EmailLink and LegalNotice. For each one it should assert the type, the parent panel and the text. The link labels should still be LinkLabel instances. BuildDateLabel and BuildDate should still be hidden when buildDate is less than 1. For FillHostPanel, a test should cover a null host, a host without a layout, which should get a zero-margin layout, and a host that already has one.